Both the Wi‑Fi configuration code and the Ethernet code each carry their own private copy of the "ifconfig wlan0 down" command and of a 20‑byte buffer size for IPv4 address text. The Wi‑Fi side also hands its readback buffer to the Ethernet side's address lookup, which fills it based on its own size. If either copy drifts, the buffer can be undersized or the commands can disagree. A single shared definition of each is wanted.

Right now the Wi‑Fi file defines kWlanDownCommand and IP_TEXT_SIZE = 20 in its anonymous namespace. The Ethernet file holds an identical kWlanDownCommand and its own IP_TEXT_SIZE = 20. ConfigWifi allocates readBack[IP_TEXT_SIZE] and passes it to GetInterfaceIpaddress. That function memsets and writes through inet_ntop using the Ethernet file's IP_TEXT_SIZE, not the caller's. The two sizes agree today only because both constants happen to be 20. Nothing ties them together, so the buffer contract between the files is implicit. The global ethip[20] is a third copy, written as a bare literal.

I'll have both files use a shared IPV4_TEXT_SIZE and WLAN_DOWN_COMMAND, probably from a common header both already include; I still need to check where that lives and that it is visible here. That beats keeping the local constants with a static_assert between them, which would still leave duplicates. WifiConfig still runs the eth0 down command first, then the wlan0 one. The Ethernet side also has leftovers to drop: kTempSuffix, WriteAll and SyncDirectoryOf, probably unused now. I need to confirm nothing else references them. A test should check that readBack fits a full dotted quad like 255.255.255.255 plus its terminator. It should also check that GetInterfaceIpaddress never writes past IPV4_TEXT_SIZE bytes.